The configuration backup refuses any download larger than 64 MiB, but nothing can exercise that refusal, because no test camera serves a file that big. Make the oversize refusal testable against a camera's small file. The error message should also name the limit that was actually applied.

Right now ConfigBackupStore::Download checks each piece against the constant kMaxConfigurationBytes. When size_ plus the piece would exceed it, the refusal says "larger than 64 MiB". The limit is fixed at compile time, so a test can only hit this path by serving more than 64 MiB. I want the limit to be a member instead. A member sizeLimit_ defaults to kMaxConfigurationBytes, and a setter, SetSizeLimit, lowers it. I prefer this to a constructor parameter because the constructor already takes many arguments and the production callers probably shouldn't have to change. The message then has to print sizeLimit_ in bytes, since a hard-coded "64 MiB" would be wrong once the limit is lowered.

The comparison is a strict greater-than, so a file exactly at the limit still passes. The test should pin both sides of that edge with a 4,096-byte file. A limit of 4095 must fail, with "larger than 4095 bytes" in ErrorText, and the partial local file must be no larger than 4095 bytes. A limit of 4096 must succeed with Size() equal to 4096. The test should also assert that the default constant is still 64 MiB.